Some of the Windows utility tests switch on process-wide test state, such as a private registry folder or a fake clock, and switch it off again only on their last line. If an assertion stops such a test early, that state leaks into every test that runs after it. The tests should put things back however they end. Separately, folder creation has no coverage for two real cases: a working folder deeper than the usual 260-character path limit, and relative paths that mix forward and back slashes. Both should be covered, including checks that the working folder is left as it was.

Today BrowserVersionComesFromTheRegistry points the registry at a temporary folder with plat::test::UseRegistryIn and resets it with UseRegistryIn(nullptr) as its final statement. WaitWithMessagesHandlesMessagesUntilTheTimeIsUp does the same with UseFakeClock(true) and UseFakeClock(false). The clock test has an ASSERT_TRUE on PeekMessageA near the end. If that assertion fails, the test returns before the clock is restored, and later tests run against a fake clock without knowing it. The registry test only uses EXPECT_EQ, so it always reaches its reset. Still, one ASSERT added later would bring the same problem.

The cause is that cleanup depends on control reaching the last line. The fix is to tie cleanup to scope. I'll use ScopedRegistryFolder and ScopedFakeClock objects from a shared support/Scoped.h, so that the destructor resets the state whichever way the test exits. I could instead move these tests into fixtures with SetUp and TearDown, which is what the registry tests do now. That adds a class for each one-off test, though. The registry tests are switching to a ScopedRegistryFolder member anyway, along with ScopedEnvironment for environment variables and a Reload call where the file is re-read. Using the same helpers here keeps every test file consistent. The test helpers TempFolder and RecordingWindow now live under support/, so the includes change from io/ and win/ to support/. Any other test that includes the old paths still needs a look.

The second part is CreateSubDir coverage. The existing test compares GetCurrentDirectoryA before and after the call, so CreateSubDir probably moves the working folder while it creates each part and then moves it back. Saving and restoring that folder through a fixed-size buffer could fail once the path is longer than the buffer. I want a test that goes into a working folder at least 260 characters deep and then creates an absolute path somewhere else. The folder should be made, and current_path should be exactly the deep folder afterwards. To build the depth I'll use three components of 120, 120 and 60 characters under the temp folder. No single component goes past the usual 255-character name limit, yet the total clears 260. ASSERT_GE on deep.size() makes sure the setup is really long before anything else depends on it.

Relative paths need their own checks from a known working folder. One is "ab/cd/ef", where the first parts already exist, so CreateSubDir has to skip over existing folders and make only the last one. The other is "g\\hi/j", where nothing exists and the separators are mixed, so both kinds must split the path. After both calls the working folder should still be the temp folder.

Edge cases: the test changes the process working folder, which every later test shares. I record the original with std::filesystem::current_path at the start and restore it at the end. The early ASSERTs come before any SetCurrentDirectoryA call that would need undoing, apart from the one that switches back to the temp folder. A restore in scope might be nicer, but a plain final call matches how the existing test handles the working folder.

The tests should pin down that the folders exist afterwards, that the working folder matches exactly at each stage, and that the registry and clock state no longer depend on a test reaching its last line.